The recalculated-formula test for the spreadsheet export covers many edge cases, but not a period in which a subject has no assignments. Formulas in that case could yield a wrong or error average that no test catches, so the test should include it.

The test LesFormulesRecalculeesRetrouventLesMoyennesDuProgramme builds the fullest class with ClasseComplete. It then bends it toward the cases the averages handle specially: a zero coefficient on Devoir[1][1][3], equal lowest grades of different weights for the joker, a student with no grade, a comma decimal, empty cells, and an empty letter key while letters count. It checks that the recalculated sheet formulas match the program's averages across every rounding mode, with letters counted or not. What is missing is a period with no assignments at all. There, a generated formula probably divides by an empty sum or references an empty range, which the other cases never exercise.

The least intrusive way is to set c.NbDevoir[3][2] = 0 in this same test rather than write a new fixture. That reuses the comparison across all rounding modes and letter settings. I also update the leading comment to list the new case. If the test then fails, the formula generation or the program's average for an empty period probably needs to be fixed elsewhere so that both agree.